Several test files each hand-build the same fixtures: an audio track whose decoding always fails with an error message, and a composition holding one audio track at time zero. The copies drift apart and clutter the tests. These fixtures should be shared test support, so every suite that needs a broken item or a one-track composition builds it the same way.

In the player test for replacing items and failures, I fill in an AssetTrack::Info by hand: trackID 1, naturalTimeScale 1000, and a time range from zero to one second. I give it a decoder lambda that writes "cannot decode" to the error and returns a null DecodedSource. Then I make a Composition, add a mutable audio track, and insert the track's range at zero. The audio view test, the asset reader test and the renderer test repeat nearly the same code. The renderer test even has its own local oneTrack helper. I want one shared header under support with two helpers. One builds an undecodable track that carries a given message. The other wraps any AssetTrack in a one-track audio composition over the track's own timeRange.

Putting the broken track's time range inside the helper means callers can no longer drift from it. Here the test only checks that the item reaches Status::Failed, so the exact range and the message should not matter. Each test file needs the new include. The renderer's local helper goes away in favour of the shared one. Existing assertions stay as they are and guard the refactor.